Print code that runs outside the existing report-printing functions cannot reuse their error handling. They report failures by showing the numbered error message, clearing gStampaRiuscita and optionally offering a retry. A new caller, probably the CIF chart printout, needs that same failure and retry behaviour.

Right now the print wrapper sits in an anonymous namespace in the printing source as eseguiStampa, next to messaggioErrore, impostaModello and impostaPrimoFileDati. It runs the print steps in a loop, catches a failure, shows "<number>   <description>  <number>" and clears gStampaRiuscita. With riprova set, the message offers OK to run the steps again and Cancel to give up. Only StampaReport, StampaReportPiuTabelle and StampaReportConParametri can reach it. Another print path, probably the new chart form reached from cmdGrafico, would otherwise copy this loop. I would rather expose one shared function under the public naming style, EseguiStampa.

So I declare EseguiStampa in the header with the comment moved over, and add <functional> there for std::function. In the source I shrink the anonymous namespace to the two helpers and give messaggioErrore internal linkage with static. I also rename the three internal call sites. Behaviour must not change. A test should check that a throwing step still shows the formatted message and clears gStampaRiuscita. It should also check that with riprova, OK reruns the steps and Cancel stops.